Link titles are stored only in Windows-1252. A CJK or other character that the code page cannot hold becomes '?' or gets dropped. Characters like ? " / : * < > are turned into spaces, so "What? A/B" becomes "What A B". Titles should keep every character the user wrote. Only a backslash, which separates folders, and control characters should be changed.

At present DescriptionForLink cleans a title as though it were a Windows file name. Every character in ?"/:*<>\ and tab becomes a space. The result goes out as Windows-1252 bytes, so "é" is the byte E9 and "€" is 80. A Japanese title has nothing left and falls back to the URL's host, "a". A blank title takes the URL with its '/' replaced, giving "example.org path". The cause is the store's code-page limit and the copied file-name rules. Now that records can hold UTF-8, as the other store tests show, those rules no longer fit.

I'll keep only the backslash and control-character rule, since '\' still splits folders. The description will be returned as UTF-8. The tests should pin down several cases. Punctuation such as ?":*<> and '/' stays as written. '\' and tab become spaces, and the outer spaces are trimmed. A CJK title is kept as-is and no longer replaced by the host. A title built from the URL keeps its slash. "café €" comes out as UTF-8 bytes. Empty input still gives "Untitled".